With the editor open, host automation and MIDI controllers change parameters on the audio thread. The panel's controls, through the framework's attachments, then post updates to the message queue, which takes a lock and can allocate. The README lists this as a known limitation. The audio thread should neither lock nor allocate while the panel is open, and the controls should still show the new values.

Today the editor keeps the framework's SliderAttachment, ComboBoxAttachment and ButtonAttachment for its knobs, boxes and toggles. Each attachment listens to its parameter. When a change arrives on the audio thread, it posts an async update, which takes the message queue's lock and allocates when the queue grows. The realtime test ControllersWithTheEditorOpenTakeNoLock pins this limitation. It checks only the processing counts for zero, and asserts that the automation heap count is above zero. I want the controls to hear nothing on the audio thread. I'll replace the attachments with links of our own that record the change without posting. The editor's timer then makes each link follow its parameter at the tick. Changes on the message thread should still show at once, so the links update immediately when they are already on that thread.

The realtime test then simply expects neither heap nor locks for every count. Its comment should say the controls show the change at the panel's next tick. An editor test should pin the behaviour. It sets a knob, a choice box and a toggle from another thread, checks that none moves before the tick and that all show the new value after timerCallback, then sets a value on the message thread and checks it shows at once. The README note probably needs updating too.